Every test and benchmark that starts the kit headless repeats the same setup. Each one resets the kit, turns on headless mode, builds a per-process window title by hand, starts the library, and then tears it all down again. The copies have already started to differ, for example in whether teardown calls reset. We want one shared way to do this so the tests behave the same and the single-copy-per-title rule is handled in one place.

In this streamed-sound test the start is written out in full. It calls kit_test::Reset and kit_test::UseHeadless(true), then sets a title of "sound test " plus the pid so that parallel test processes don't collide on the one-copy-per-title rule, then asserts StartLibrary returns 0. At the end it calls only EndLibrary. Other suites do the same thing with their own title strings, and teardowns disagree: some reset the kit afterwards and some don't. I'll put this in shared support helpers. One helper prepares the kit (reset, headless, own title) for callers that need to add settings like the pad count or clock before starting. One prepares and starts and reports success. One ends the library and resets the kit. There is also a fixture base class for gtest suites, and a title helper for the one device test that must not go headless.

Here the test uses the start-and-report helper under ASSERT_TRUE and the shared end helper, so it now resets the kit after EndLibrary as well. The title must stay unique per process, so the helper probably still needs the pid in it. Callers that later turn headless off, like the sound bench, have to call UseHeadless after the prepare step. A run of the whole suite in parallel should show no title clashes.